The fields of RoiMarkGeometry, the struct that says where the lime ROI strip sits in the chart panel, use lower-case names (left, width). The rest of the code probably capitalises public fields. Rename them to Left and Width so the struct matches, and update every user.

ComputeRoiMark fills a RoiMarkGeometry with the strip's pixel position and width. If the x range is degenerate (span not above zero, or not finite), it sets only the left edge and leaves width at its default of 0, which hides the strip. Otherwise it clamps both edges to the plot, from plotStart to plotEnd. The only issue is naming. The struct declares its members as left and width, which probably clashes with the project's convention for public fields. A pure rename is the least disruptive fix. Adding accessors or keeping old aliases would only add clutter to a plain data struct.

No behaviour changes: the clamping, rounding and zero-width default all stay the same. The header declaration must change. So must the test file, which reads m.left and m.width in many QCOMPARE calls; its local case structs can keep their own lower-case fields. The chart panel code that positions the strip probably reads these fields too, and still needs a look. The existing tests already pin the values down, so a clean build with unchanged results is enough.